When a converter is watched and its identification has not come yet, its polled states never reach the MQTT broker. Listening on a bus publishes such slaves under "address-N". Both commands should name and publish converters the same way, so broker topics don't depend on the command.

Today each console keeps its own address-to-name map. The watch console stores `mqtt_name` in its per-address `converter` and publishes a state only when that name is non-empty, so polls before identification are dropped. The listen console has a private `publish` helper that falls back to "address-N" and announces the line and address first. The rule is duplicated and has already drifted. I move it into `mqtt_publisher`, which already owns the sessions, as `identified` and `polled` over a `names` hash keyed by address. Both consoles then just forward. The listen console's JSON includes go away. The watch console's `converter` becomes a shared `converter_state` with an `identify` step.

One edge case: a slave polled before it is identified is first announced as "address-N". Once identified, its later states go under the serial name. The earlier session probably stays as it was. The map is keyed only by address, which assumes one line per publisher; that still needs a check. A test should pin both paths. An unidentified poll publishes under "address-N" with line and address. After identification, states follow the serial name, and watch and listen produce the same topics.